Exporting all plans as JPEG images, as the window does, should behave like the DXF export of all plans. The new files must replace the earlier export's files as one set. If any one of them cannot be written, for example because a folder stands at its name, no new file is written and every earlier image stays untouched. When the export succeeds, the new images take the place of the old ones, and an image for a plan the result no longer has is removed. Today only the DXF path is held to this, so a failed image export could leave a mixed, misleading set behind.

The existing test, AnExportOfAllPlansThatFailsKeepsTheEarlierOnes, only covers ExportDxfSawPlans. It seeds Auftrag-002.DXF and Auftrag-005.DXF with "alt" and puts a folder at Auftrag-003.DXF. It sets an optimisation result with three boards and expects the export to fail with the directory left exactly as it was. Then it removes the folder and expects exactly Auftrag-001 to -003, with 002 overwritten and 005 gone. ExportPlanImages writes one file per plan in the same numbered scheme, but nothing pins the same all-or-nothing behaviour for it. It probably writes the images one by one, so a blocked name halfway through would leave some new and some old files. I need to check that and bring it in line with the DXF path.

I don't want to copy the whole test for JPEG. The scenario is identical and only the extension and the export call differ. I'll drive one body over a small table: each entry holds an extension and a callable that exports everything to a given file name. The DXF callable wraps ExportDxfSawPlans(file, -1, true) and the JPEG one wraps ExportPlanImages(file, -1). A std::function member keeps the two lambdas in one array type, so the test needs the functional header. SCOPED_TRACE with the extension makes it clear which variant failed.

Both variants run against the same home directory, so they must not see each other's files. The entry listing also compares the whole directory. I'll give each variant its own subfolder named after the extension without the dot, "DXF" or "JPG". I'll create it with mkpath and build every name as folder/base plus extension. The listing then looks only inside that subfolder. It is sorted by name and includes hidden entries, so a leftover temporary file from a staged write would also show up and fail the test. I want that to stay strict.

The edge cases stay the same for both formats. A blocker at the last index, 003, means plan 001 could be written before the failure is discovered. Keeping the earlier set therefore needs real staging or rollback, not just stopping early. The stale Auftrag-005 checks that a successful export removes plans the result no longer has. The "alt" contents of 002 show that a real overwrite happened. The optimisation result is reassigned inside the loop so each variant starts from the same three-board result.

On the production side, ExportPlanImages probably needs to use the same set-replacement mechanism as ExportDxfSawPlans. That means writing all images somewhere temporary first, and only then swapping them in and deleting stale numbered files. It also has to return false when any part fails. If the DXF code has a helper for this, I should reuse it rather than duplicate it. Whether the window already checks the boolean from the image export needs a look, so a failure actually reaches the user.

The test should pin the following, for each format: a failing export returns false and leaves the folder's entries and the old contents byte-for-byte unchanged. After the blocker is gone, the export returns true and leaves exactly the three new numbered files, with the old contents replaced. I'll update the comment above the test to say it covers DXF and JPEG as the window writes them, and that a plan missing from the result disappears.